The global updatingControls flag is set and cleared by hand around code that refreshes widgets. If anything in between throws or returns early, the flag stays true, and later user edits are silently ignored as if they were programmatic updates. The flag should always be restored.

Right now ElementPanel::fill sets updatingControls to true and then sets several widgets from the element: font face, colour and size. It calls load(element), and only after that does it set the flag back to false. ZXFlashForm::pushSettingsToMainWindow and filterLineEdit follow the same pattern. If load or host_.fillSettingsPanel throws, the reset never runs. The same happens if anyone later adds an early return. Signal handlers that check the flag would then stop reacting to the user.

I'll use a small RAII guard, UpdatingControls, declared const at the top of each scope. Adding try/catch at every site would be noisier and easy to get wrong. The guard should probably restore the previous value rather than force false. Then nested uses don't clear the flag early, for example if fillSettingsPanel ends up calling ElementPanel::fill. Other places that set updatingControls by hand still need checking. A test should confirm the flag is false after fill returns normally, false again after an exception, and still true inside a nested guard.